The low-level file functions behind the runtime's handle-based file calls (open, create, read, write, close, erase) fail without telling why. A bad name, an unknown handle or a stalled write return -1 or false with errno left at whatever it was before. A directory opens as a file and then reads as empty. Worse, a read that fails part way returns the bytes it got, which callers take for the end of the file. Every failure should carry a meaningful errno. Opening a directory should fail at once, and a mid-read failure should count as a failure, not a short file.

Today open_handle rejects an unusable name with -1 and never sets errno. It calls ::open with O_CLOEXEC in its own EINTR loop and registers any descriptor it gets. Nothing checks what was opened, so a directory comes back as a valid handle and fails only later, as a read that yields no bytes. fread, fwrite and fclose return -1 or false for a handle they do not know, again without setting errno. When fwrite makes no progress (a zero-byte write) it gives up, but errno says nothing about why. The most serious case is fread. Its comment promises that a count below n always means the end was reached, and the abstract copy depends on that promise. Yet on a read error after some bytes, it returns the partial count, so a failing read passes for a clean, shorter file.

The other parts of the runtime are moving to shared wrappers in runtime/sysfile.h: sys::open, sys::read, sys::write, sys::close, sys::unlink and sys::reason. They report failures as a path plus the reason taken from errno. This file should use the same wrappers so it behaves like the rest. It should also leave errno meaningful on every failing return, because callers probably build their messages from it. I am relying on sys::open to add close-on-exec and to retry on EINTR, as the paged file now does when it drops O_CLOEXEC from its own flags. That needs a check in the helper before I delete the local loop. I keep the EINTR test after sys::read and sys::write as it is. It costs nothing if the wrapper already retries.

The errno values I set myself are these. An unusable name gets ENOENT, which is what the system would say for a file it cannot find. A handle missing from the set gets EBADF in fread, fwrite and fclose. A zero-byte write gets ENOSPC, matching what the paged file reported for the same stall. For directories, I fstat right after a successful open. If the descriptor is a directory, I close it, set errno to EISDIR after the close so the close cannot overwrite it, and return -1 without registering the handle. If fstat itself fails, I let the open stand rather than turn a working file into an error. I reject only directories, not every non-regular file, because devices and pipes may still be legitimate sources.

fread now returns -1 on any read error, even after bytes arrived. The data already in the buffer is lost, but that is the honest result: the caller cannot tell a short count from the end of the file. fwrite keeps its documented partial-count behaviour, since a shorter write count is already visible to callers as a failure. ferase just switches to sys::unlink.

Tests should pin down several cases. Opening a directory returns -1 with errno EISDIR and adds no handle. An unusable name gives ENOENT. Reading, writing or closing an unknown or already-closed handle gives EBADF. A normal short file still returns its length from fread. If the wrappers allow injecting a read error part way through, fread must then return -1 and not the partial count.